Reading a spine record's piece code text or its apply list can run past the end of the record. This happens when the offset stored in the record points at or beyond the record's own length. Both lookups should instead report "nothing there" for such a record: a null text and an empty result.

SpineRecord gives back an int32 array, and I take record[0] as its length in words. PieceCodeText only checks that record[5] is positive, then adds it as a byte offset to the record's start. PieceApply likewise only checks that record[6] is positive. It then reads record[at] as a count in its loop condition, and only the loop itself bounds reads by at + 1 + i < record[0]. So a stored offset beyond the record makes either function read past its end, and for PieceApply the first read, record[at], is never bounded at all. Since AddVolume now attaches codes to the spine record vertex, these records probably change more often, which makes the gap more likely to matter.

I keep the existing early returns and add a bound to each. For the text, record[5] is a byte offset, so I compare record[5] / 4 with record[0]. For the list, record[6] is a word index, so I compare it with record[0] directly. Tests should check that an offset equal to the length gives nullptr or 0, and that an offset just inside still works.